viruzor-cli reads its command-line options inline in main. That parsing covers the host, the port check, --trace, --fields, --list, --help and where the operation begins. Because it is inline, none of it can be unit-tested without running the whole program against a controller. I want the option handling and the usage text to be callable and testable on their own. The behaviour users see must not change: the same options, defaults, error messages, exit codes and help text. Then port validation, unknown-option errors and the early exits for --help and --list can be pinned down by tests.

Today main walks the arguments while they start with "--". It returns at once on --help, after printing usage_text, and on --list, after calling print_list. It sets the form for --fields and the trace flag for --trace. It takes the next word as the value for --host or --port. A port is parsed with std::from_chars and rejected unless the whole word is consumed and the value is non-zero. Any other flag fails with "unknown option X". A --host or --port with nothing after it fails with "missing value after X". The loop index i is left at the first non-option word. If i equals args.size(), the console runs; otherwise run gets the operation and the words after it. None of this can be reached except through main, so the usage checks are only exercised end to end.

I want a pure function over the argument list and a way to get the usage text. The parser returns either a plain options value or the error message. That keeps it free of I/O and of the Controller, which is the point. I am not making the parser print or call print_list itself. It only records help and list as flags, and main decides what to print. So the parser has no dependency on the operation registry and can live in its own translation unit. The usage text moves there as well, because the console's "help" line and usage_error both need it and the parser's module is its natural owner. usage_error stays in main's file. It still adds the "viruzor-cli: " prefix and the usage text, so the parser's error is only the bare message, as it is now.

The subtle part is keeping the early-exit semantics. The old loop stops reading at --help or --list. Words after them are never checked, so "--list --bogus" succeeds. An unknown flag before them still fails first. The parser has to stop the same way, and the header comment should say so. The operation index must equal what i was: the first word not starting with "--". A word such as "--x" after the operation is an argument, not an option. A --host value is taken as-is, even if it starts with "--". The port rules stay exact: an empty value, trailing characters, a value that overflows uint16 and 0 are all "bad port X".

In main I replace the loop with a call to parse_options. Main then checks help and list, derives ResultForm from the fields flag, and builds the Controller from the parsed host, port and trace. The operation index feeds the same console-or-run decision as before. The <charconv> include is no longer needed in main's file. The new source file probably needs adding to the CLI target, and to whichever test target links it; I still need to check the build files for that.

Behaviour inside the console is unaffected. The "help" line just prints the same text through the new accessor. Exit codes stay as done, robot_failure and usage_failure, since main still maps a parse error through usage_error.

Tests should pin down the defaults: 127.0.0.1, port 10003, no trace, named form, and operation at index 0 for an empty list. They should cover --fields and --trace, and --host and --port taking their values. They should cover each error text, including ports "0", "65536", "12a" and an empty one, and a trailing --host with no value. They should check that --help and --list stop parsing, so an unknown option after them is ignored while one before them is an error. Finally, the operation index should point at the first non-option word, with later dashed words left alone.